When a quiz is loaded, the journal check that offers to resume the last run reads and hashes the quiz file a second time. Besides the extra work, it can fingerprint a file that changed on disk after loading. The resume offer should rest on the exact bytes that were loaded.

Today identify(quizFile) sets the absolute path, reads the whole file through wholefile::read, and on success fills in the size, the modification time and the SHA-256 of those bytes. An unreadable file gets an identity that carries only the path. Callers that have just read the file for parsing therefore pay for a second read. They can also get a digest of different bytes if the file is rewritten in between. I want an overload that takes the bytes already in hand, plus the path for absoluteFilePath and lastModified. The path-only form should read the file and delegate to it, so both forms stay identical. I keep the path-only identity for unreadable files rather than folding that case into the new overload.

The loader can then hash the bytes on another thread while parsing, via std::async. It keeps the identity, and offerResume reuses it unless the path differs. A test should check that both overloads give equal identities for the same file. It should also check that an unreadable file still yields an identity with only the path set.